Declaring the container base class, and every container derived from it, takes a lot of hand-kept repetition. Each virtual method is written out as a function-pointer slot in a separate table struct, again as a static member in the class, and again as a dispatch wrapper. The three lists can drift apart in order or signature without anyone noticing. I want the container hierarchy declared the way the newer class machinery expects: one description per method saying whether it is new, abstract or an override. The slot order and behaviour must stay exactly as they are today.

Right now kxContainer is declared in three places that must agree. kxContainer_VT extends kxBaseClass_VT with ten function pointers: newItem, copyItem, deleteItem, assignItemData, releaseItemData, freeItemData, setItemConstructor, setItemManager, setCompareFunction and getSize. The struct separately declares static create, clone, setItemManager and setCompareFunction. A run of KX_VIRTUAL lines then generates the dispatchers. KX_CLASS takes the base, the table type and kxClassFunctions explicitly. Subclasses like kxSet and kxMap repeat the pattern and also restate the full signature of every inherited item operation, even where a parameter is renamed (kxMap calls newItem's argument "pair").

The cause is that the method set is not written down once. I'm moving to a single X-macro list, kxContainer_METHODS, where each entry carries its kind. KX_MEMBERS(kxContainer, kxBaseClass) in the struct and the one-argument KX_CLASS(kxContainer) expand from it. The data members itemConstructor, itemManager and compareFunction stay as plain fields. I prefer this to keeping the hand-written table and adding static asserts, because the asserts would still leave three copies to edit. The subclasses are already converting to the same scheme, so kxContainer has to supply a list they can extend.

The kinds need care. create is an OVERRIDE, and clone is OVERRIDE_AS so it can take a kxContainer* destination and still return kxBaseClass*. setItemManager and setCompareFunction are NEW, because the class already declared implementations for them. The other item hooks, setItemConstructor and getSize become NEW_ABSTRACT, since kxContainer declared no body for them. If I mark one abstract that actually has a base implementation in the source file, that body would be orphaned, so I still need to check the implementation file. The list order must match the old table exactly, with the item operations first and getSize last, so existing slot positions don't move.

Because kxSet and kxMap both override the same six item operations in the same order, I'm adding KX_ITEM_OPERATIONS to spell out that run once. It covers newItem through freeItemData and deliberately leaves out setItemConstructor. Subclasses that own their items can drop it into their own lists, while kxMultiMap, which overrides only some of them, still lists its entries individually. The comment above it states that it is meant to sit in slot order inside a method list.

Other places have to follow. The .cpp for kxContainer, and for each subclass, probably has to match whatever signatures the generated declarations produce. For an override, the parameter type now comes from the base entry, so kxMap's newItem will probably see the base parameter name rather than "pair". Any caller that named kxContainer_VT directly, or relied on the removed KX_VIRTUAL expansions, needs a look. The four-argument KX_CLASS form must still work, or be gone everywhere, for classes not yet converted.

A test should pin down slot order and dispatch. Calling each method through a kxContainer* on a kxSet and a kxMap must reach the subclass override, and setItemManager and setCompareFunction must still reach the base body where a subclass doesn't override it. clone must still produce an object of the right dynamic type with the same item manager and compare function. Read/write round-trips of sets and maps should give identical streams before and after, which confirms the rearrangement changed no layout.